When the geometry dialog's Next button is pressed and nothing is listening for the request to open the method dialog, the geometry dialog disables itself and stays locked for good. It should stay usable whenever no method dialog is going to open and later re-enable it.

Today nextForm checks the fields, copies currentValues into session_.VeskWork, then calls setEnabled(false) and emits nextFormRequested with the active mining mode. The idea is that the listener opens the method dialog, and the geometry dialog is enabled again when that dialog closes. If nothing is connected to the signal, though, nothing ever re-enables the dialog, and the user is left with a frozen window. That can happen when the dialog is shown on its own, as a preview tool or a test might do. I keep the validation and the copy into VeskWork. I only skip disabling and emitting when QObject::isSignalConnected, given QMetaMethod::fromSignal for nextFormRequested, reports no connection. That needs the QMetaMethod include.

I'd rather check for a listener here than make every caller re-enable the dialog, because the lock belongs to this dialog's own handoff. One limit is that isSignalConnected only says something is connected, not that the listener will re-enable the dialog later. That is acceptable. A test should cover both cases. With a connected spy, the signal fires and the dialog ends up disabled, which the existing test already expects. With no connection, pressing Next still fills VeskWork and the dialog stays enabled.